Adding results to the results tree gets slow and memory-hungry once a search produces a very large number of items. The item records sit in one contiguous buffer, so every time it outgrows its capacity the whole tree is copied to a larger buffer, and both buffers are live during that step. Records also shift in memory as the tree grows, which forces careful re-lookups inside insertion. Growing the tree should never relocate existing records or copy the whole tree. Handles, clearing, reserving, the size limit and row lookups should behave as they do today.

Today every `ResultsTree::Node` lives in `nodes_`, a `std::vector<Node>`. `insert` appends with `push_back`, so each capacity step relocates every record, 48 bytes apiece per the header comment, each carrying its own child list. For a search that produces a huge result set this means repeated full-tree copies and a peak where old and new buffers coexist. It also means any reference into `nodes_` dies on growth. `insert` already works around that: the `siblings` reference from `childrenOf(parent)` may point into the parent's record, so after the `push_back` it calls `childrenOf(parent)` again.

I want records that never move once written. I'll store them in fixed-size blocks: a `std::vector<std::unique_ptr<Node[]>>` named `blocks_`, plus an explicit `count_` of records in use. The block size is a power of two (`1u << 12`), so an index splits into a block number by shift and a slot by mask. I'll route every access through one private `at(index)` helper. Only the small vector of block pointers ever reallocates, and moving `unique_ptr`s leaves the records where they are. I could simply raise `reserve` to avoid regrowth, but callers rarely know the final size. A `std::deque<Node>` would also keep elements in place, but its block size is up to the implementation and its indexing is less transparent. Explicit blocks keep the layout and cost predictable.

In `insert`, a new block is allocated only when `count_` lands on a block boundary; then the record is assigned at that index and `count_` is bumped. Because records no longer move, the `siblings` reference taken before the assignment stays valid, and I can push the new index onto it directly and drop the re-lookup. The full-tree guard keeps its exact comparison, now against `count_` (`>= kNone - 1`). `contains` must bound-check against `count_` before calling `at`, since blocks hold default-constructed slots past the last real record. `markDead` has a local named `at`, so it has to call `this->at(at)` to reach the helper. `at` is const yet returns a mutable `Node&`. That works because the `unique_ptr` array's elements aren't const, and it lets both `node` overloads share it.

`clearResults` drops all blocks and resets `count_` to 0, which frees the records as `shrink_to_fit` did before. Epoch handling is untouched. `reserve` can now only reserve slots for block pointers (`items / kBlockSize + 1`), not the records themselves. That is acceptable since growth no longer copies records. The header needs the new members, the `at` declaration and a storage comment that no longer says "vector".

Tests should insert enough items to cross at least one block boundary, under both the root and a nested parent. They should check that child order, `row`, labels and `contains` stay right across the boundary. They should also check that `clearResults` followed by fresh inserts starts again from index 0, and that items from before the clear are rejected as stale.